The plan tab holds its own full copy of every calculated house as soon as results arrive, even if the user never asks for a plan. With very large registers (on the order of a million houses), that copy costs a lot of resident memory. The plan tab should only take the houses when a plan is actually requested.

Right now PlanTab::SetHouses takes a finished PlanTabInput, moves it into input_ and drops the current plan. Whoever calls it therefore has to build the whole Houses vector up front. Besides building the plan, the tab uses that vector for one other thing that I can find: ShowPlan checks input_.Houses.empty() to choose between "no calculated houses" and the prompt to set budgets. So the tab only needs the count until Solve runs. I'll add an overload of SetHouses that takes the input, a house count and a callable that produces the houses. The existing SetHouses will forward to it with the input's size and no callable. It stores houseCount_ and take_.

Solve pulls the houses after DropPlan and before ReadBudgets. It clears take_ so the houses are fetched only once, and it resets houseCount_ from the real size. ShowPlan's status check then reads houseCount_ == 0. Solve's early return before DropPlan has to leave take_ untouched. The caller, probably the main window, still needs updating to pass a callable. The memory benchmark comment should now say the plan tab's houses are counted only once a plan is asked for. Tests should check three things. The status text with zero houses and with some houses must not call take. The first Solve must call take exactly once. A later SetHouses must replace a callable that was never used.